Reports should keep to the rows they started with while other programs write to the database. Today, when another connection stores, deletes or changes rows between pages, the layout starts over from the first row. The preview then says the data changed and its pages shift, and a print run stops partway with DataChanged. With downloads and archiving running all the time, that makes previews jumpy, collated copies can differ, and an export may never finish. Every page and every pass should show one set of rows, with totals that equal their lines.

Today a run of pages reads one forward statement. Each page start keeps the key of the last row read, so a page asked for later reads on from that key. For one-table reports the layout also keeps the rowids of rows read in order, so a page read once can be read again by rowid. Rows beyond the page asked for are read ahead to learn their rowids (kReadAhead, kSeekAhead). Whenever another connection writes to the file, the layout starts again from its first row. takeRestarted() reports that, and a forEachPage run that has already handed out a page throws DataChanged. The existing LayoutTest, AWriteBetweenPagesLaysTheReportOutAgainFromItsFirstRow, pins that behaviour down. The engine test likewise expects a "data changed" status and 31 lines after a row is added.

That design is consistent, but it is the wrong trade for users. Under a writer that never pauses, every page request can restart the layout. An export or a printed copy can then keep starting over, and paging back shows different rows than paging forward did. I want the report fixed to the rows present when it began.

The approach is a keyset. On the first read I take the first table's rowids in the report's order, in short steps so no statement holds the file between calls. Pages then read their rows by those rowids, kBatch at a time. I keep each row's values exactly as first read, joined values included, compactly encoded per value. A page laid out again comes from those kept values, so groups, totals and page breaks never move. I reject two alternatives. Holding one read transaction open would block writers; the new tests set the busy timeout to 0 precisely so that any held read makes a write fail. Reading the whole result up front would cost time and memory on large reports before page 1 appears. The key entries also need to record their table, and I need to know where the rowid key sits among them.

A keyset on the first table's rowids works only if each row of that table yields at most one joined row. A join onto a field that a unique index holds alone guarantees this. Joins that can repeat rows keep the old behaviour: they restart and say so, and a run that has handed out a page still throws DataChanged. I am moving the restart test onto such a repeating join. A new test, with a Department lookup whose description is renamed underneath, shows that the lookup case keeps "Yard" and never restarts.

There are edge cases I have to accept and pin down. Rows stored after the start stay out. A row deleted before its batch was first read is left out: N599 is deleted by the archive step before its page is read, so it is absent. A row shown before its deletion stays shown: N000 appears even though it is deleted after page 1. A row updated after its first read keeps its first values.

The WriterTest fixture writes 600 transactions in six departments. It writes after every read, using a hook on the layout I'll add for this, and also between pages, and it records any write failure. The checks are:
- Each group appears once and no row appears twice.
- Every number shown existed at the start, and every starting row still present is shown.
- Group and report counts and quantities match the lines above them.
- Forward and backward paging agree, collated copies and later page ranges are identical, and an export finishes.

In the engine tests, the preview now shows no status message and counts 30 lines. The database-gone test probably needs many more rows, so that reaching the last page still has to read the emptied file.